After a lecture's notes have been exported, a later run that writes a page without notes still leaves the lecture saying its notes match the page. This happens with a re-transcription, a whole run with consolidation turned off, or a whole run whose notes failed. The record still holds the notes, but the new page dropped them, so Re-export is not offered and the user silently loses the notes from the exported page. Every written page should update whether the record's notes differ from it, in either direction.

Today `notesOnThePage` returns early when the run is stopped or when `notesChangedSinceExport()` is already false. It can only clear the flag, and only when the record's `consolidatedData()` equals the notes the run read. It never sets the flag. So if the previous page showed the record's notes, the flag is false. A later page written without notes then leaves the flag false even though the page no longer carries what the record keeps. The callers in `runStages` and `runRetranscription` already pass `std::nullopt` for a page without notes, so the information is there. It is simply never used to raise the flag.

I want the function to compute whether the record's notes differ from what the page carries and store that, writing only when the value changes to avoid needless change notifications. This keeps the earlier behaviour: notes edited while the page was written still differ, a failed page still leaves the flag set, and a record with no notes over a page with none clears it. Renaming the parameter to `notesOnPage` states that it is what the page holds, not what was read. The comments in `runStages`, `runRetranscription` and the header should say that a page without notes may sit over a record that keeps notes.

The test table should start from a page that matches the record, with the flag false. It should then check that a whole run with consolidation off, a whole run whose notes failed, and a re-transcription each leave the flag true and the status "complete".